The audio engine's ALSA output path has no test coverage. Existing tests exercise the engine and a null output, but nothing checks that audio played through the default ALSA device is actually what the mixer produced. A machine without a sound card, such as a CI runner, cannot check this today. I want a test that plays a short known signal through the default output, confirms it finishes and reports the full byte position, and verifies the samples that reach the device. Where ALSA is not configured, the test should skip rather than fail.

The suite already has AudioEngine tests and a null-output test that checks real-time pacing, but nothing drives the ALSA backend end to end. Without a sound card, "default" may not open, and even when it does there is no way to read back what was written. So a regression in how the mix is converted or handed to ALSA would go unnoticed.

My plan is to point ALSA at a config I control rather than add a test hook to the engine. ALSA_CONFIG_PATH can name a file that includes the system alsa.conf and then overrides pcm.!default with a file plugin whose slave is "null", writing raw frames to a temp path. That keeps the real ALSA code path under test, not a mock. It can't check timing, though, because the null slave takes data as fast as it comes, so the test asserts only on content. I probably need to call AudioSetOutputKind(AudioOutputKind::Default) before BASS_Init(-1, 44100, ...). I should also check AudioOutputName() for "alsa:default", because the engine may fall back to another output. If it isn't "alsa:default", I free the engine, unset the env var and skip. If /usr/share/alsa/alsa.conf isn't readable, I skip right away.

For the signal I use the Tone fixture with zero amplitude and a DC offset of 0.25 for 0.5 s. Every sample should then be about 0.25 × 32768 = 8192 in 16-bit. I poll BASS_ChannelIsActive with a 5-second cap so a stall can't hang the run. Then I expect BASS_ACTIVE_STOPPED and a byte position of 88200, which is half a second of 16-bit stereo at 44100. After BASS_Free, which should flush and close the file, I unset ALSA_CONFIG_PATH so later tests see the normal environment.

For the check, I read the raw file, reinterpret it as int16 and count samples within ±2 of 8192. The rounding tolerance covers conversion. The count should be close to 2 × 22050, with slack of 2 × 441 (about 10 ms) for buffer padding and start/stop edges. Counting matching samples, rather than requiring every sample to match, allows for silence the device may write before or after. This needs <cstring>, <fstream> and <iterator> added to the includes.